The sidebar's aircraft list re-renders an aircraft row's cached image in full whenever anything in its look changes. With moving traffic that is most rows on most frames: a helicopter's blades turn every frame, and altitude and speed texts tick along. Repainting background, icon, watch ring, model, badge and emergency pill each time wastes work for something that only changes in small spots. The wanted outcome is that when only the blades or the trailing altitude and speed change, just those pieces are redrawn, and the pixels come out exactly as a full repaint would leave them.

Right now paintAircraftRow draws everything in one pass. It gets the content box back from paintBackground and fills it (selected tint, hover white or transparent). It lays the red emergency wash on top when that applies, then calls AircraftSilhouettes::draw for the icon, draws the violet watch ring, stacks altitude and speed at the right edge, and finally the leading model and badge texts elided up to the minimum gap. The row cache decides on a plain look equality, so one changed rotorPhase or speed string forces all of that again for the whole row image.

The fix is to split the row into a steady part and two volatile parts, each confined to a full-height band where only background lies underneath. The cache keeps the pixels under those bands from before the volatile parts are drawn, puts them back, and paints only what changed. For that to work, paintAircraftRow takes a parts mask with steadyPart, rotorPart and trailingPart, and wholeRow as the default so existing callers keep their behaviour. With the whole mask it still calls AircraftSilhouettes::draw unchanged, so a full paint stays pixel for pixel what it was. With a partial mask it draws the airframe under steady and the rotor under rotorPart, the rotor only for helicopters. It does this through AircraftSilhouettes::drawPlaced with a Part argument, applying the same translate, rotate and scale that draw uses. The trailing texts are drawn only under trailingPart, and the function returns right after them when steady is not set, so leading texts aren't touched.

The cache needs geometry without painting, and that is the reason for a contentOf helper that mirrors the paddings paintBackground applies. The background call in paintAircraftRow then only paints and no longer hands back the layout. rotorBand centres on the icon with a half width of iconSize / 2 − 1, which covers the blades and hub reaching about 7.2 from the centre. trailingBand runs from content.right() minus the trailing width minus itemSpacing to the row's right edge. trailingWidth is exposed because the steady layout depends on it: a change in that width moves the elision point, so the cache must treat it as a steady change.

I considered redrawing the whole row only when the steady look differs and otherwise clipping to the bands. But clipping a full repaint still pays for all of it. Compositing is only correct if nothing steady overlaps a band, so partsApart checks that. The leading text width, content.right() − trailingWidth − 2·itemSpacing − minimumGap − textLeft, must be at least 24, with the comparison negated so a NaN also fails. An emergency pill of its badge width plus 8, plus 5, plus 24 must also fit. When this fails the row is rendered whole. sameSteadyLook compares silhouette, trackDeg, followed, hovered, watched, emergency, modelName and badgeLine, and deliberately leaves out rotorPhase, altitudeText and speedText.

Edge cases: the watch ring at iconSize / 2 + 1.5 extends past the rotor band's half width, but the airframe and ring are steady, so they sit outside the band or get restored with it. That still needs checking against the pixels kept "under" the band, since the ring may pass through it. Emergency wash and hover fill belong to the background and are captured in the saved band pixels. The cache side also changes: the image top now moves by at most rowSpacing in whole units, so the blit never touches the row above.

Tests should pin down that steady, then rotor, then trailing, drawn over the restored bands, gives the same image as wholeRow. They should cover helicopters at several phases, changing speed text, emergency, followed and watched rows. partsApart must return false on narrow widths and with long badges. partlyRenderedRows should count retouched rows, and a trackDeg or trailing width change should force a full render.